The card layout code can decode reader records but gives no way to build them. Tests and simulators need to produce records for a given card type and code: the header bytes that mark a type, and where the code bytes go. Without that, callers hard-code those byte positions and markers themselves.

Today TKirenCard offers CardType(), which reads the layout from header bytes 0-4, and a decoder that pulls a code of ASize bytes out of a record for a given layout. Both only go one way. Anyone writing a record has to copy the header markers and the code position into their own code, and those copies can drift from what the decoder expects. I'll expose the inverse as small static helpers. Marker(AType) returns the five header bytes for the types that carry a marker (Sorvel, Sorvel_V, Perco_V, LongCode, and Unknown for an empty field), and nothing for the others. On TUniversalCode, CodeStart(ALength) gives the offset of the least significant of ALength code bytes as (ALength / 5 + 1) * 5 + 5 - ALength. It is constexpr, so tests can use it in constant contexts.

Both helpers should probably come from the same tables CardType() and the decoder already use, not from a second copy. If the decoder currently hard-codes the code offset, it likely needs to switch to CodeStart so the two can't diverge. Tests should round-trip each marked type: a record with Marker(T) in bytes 0-4 must give CardType() == T, and Marker must be empty for the unmarked types. They should also check CodeStart at lengths on both sides of a multiple of 5, where the integer division jumps, and confirm that a code written at that offset decodes back to the same value.